The list-view styling helpers in the window chrome code don't follow the project's naming convention. Free functions use leading capitals, like type names, and the check-box outline colour constant looks like an ordinary variable. The rest of the codebase is moving to lowerCamelCase functions and k-prefixed constants, so these names stand out and make call sites in the main form and the tests read inconsistently. I want the list-item styling and list-background painting helpers, the column-header lookup and the outline colour renamed to match, with no change in what is drawn.

This file holds a list-item style that paints check boxes by hand. It draws the box outline, the tick path and the filled "no change" square, all with a colour constant named CheckBoxOutline. The file also has a few free helpers. ColumnHeader finds the horizontal QHeaderView among a list's children. StyleListItems installs the list-item style on the view. PaintListBackground turns the background pixmap into the list's brush. HookHeaderPaint uses ColumnHeader to attach the header face style. These are pure naming problems, and nothing in the behaviour is wrong.

I'll rename the constant to kCheckBoxOutline. That touches its definition and its three uses in the check-box drawing, where it serves as the pen colour, inside the tick's QPen, and as the fill. ColumnHeader becomes columnHeader, StyleListItems becomes styleListItems, and PaintListBackground becomes paintListBackground. HookHeaderPaint and HeaderColor keep their names for now. Renaming them would spread further, and I'd rather keep this step narrow. The exported helpers are probably declared in a header, and those declarations need the same renames. The main form's FormCreate calls styleListItems and paintListBackground, and the list fixture in the tests calls paintListBackground. All of them have to change together or the build breaks. I still need to check whether columnHeader is used or declared anywhere outside this file.

Nothing about painting changes. The outline colour, the pen width, the caps and joins, and the order of save and restore all stay the same. The existing pixel tests on the header face, the area right of the last column, and the list background are therefore the right guard. They should pass unchanged apart from the renamed calls. No new test is needed, because the only new risk is a missed call site, and the compiler will catch that.